Today, any file names given on the command line are converted immediately, with no chance to look them over first. The only window path is starting with no names at all. I want a `--ask` option: `orvalen --ask files...` opens the main window with those files offered for conversion, exactly as if they had been dropped on it, and converts nothing on its own. This matters for launchers and file managers that want the user to confirm. Without a display, `--ask` must fail with the usual no-display error and convert nothing. `--ask` together with `--wait`, in either order, should be refused with a clear message.

Right now `main` recognizes one leading option, `--wait`. It sets `waits` only when `argc >= 2` and `argv[1]` matches `WaitOption`. It collects the remaining arguments from index 2, or from index 1 without the option, and builds a `DesktopPlatform`. Then it lets `convertCommandLineNames` handle any names. Only when that returns nothing does it fall through to the window. That path calls `prepareWindows`, checks `canShowWindows`, writes the usage hint and returns `NoDisplay` on failure, and otherwise calls `showMainWindow()`. There is no way to reach the window while still handing it files, so I need a second leading option.

I'll compare `argv[1]` against both `WaitOption` and a new `AskOption` through a small `isOption` helper. It relies on `argv[argc]` being a null pointer, so `argc == 1` needs no separate guard. With `--ask`, the arguments are skipped from index 2 just like `--wait`. The window is then shown with `platform.arguments()`, which are probably the names as strings, and `convertCommandLineNames` is never reached.

I could make `--ask` another flag on `DesktopPlatform` and branch inside the conversion code. But that code is about converting, and asking is about the window. So I'll move the prepare/check/show sequence into a local `showMainWindow` helper. The normal no-names path calls it with an empty list, and `--ask` passes its files. That keeps the no-display error text identical for both. `DesktopPlatform::showMainWindow` and the window part's `runMainWindow` have to take the offered list too; the window part's side still needs a look.

The two options contradict each other: `--wait` waits for command-line conversions, while `--ask` leaves the files to the window. I'll reject either order by checking `argv[2]` for the other option when `argc >= 3`. That check exits with a new `ClashingOptions` status before the program directory is even located.

`--ask` with no files simply opens an empty window. Tests should pin down several cases. `--ask a.mp4` without a display exits with the no-display status, prints the no-display message, and records no conversion. Both orders of `--ask` and `--wait` give the clash status and message, and also convert nothing. The help and version rows keep passing.